When the file list dialog is opened with a folder that no longer exists, plus a file name, it shows the "directory does not exist" error and then falls back to the root. If the root holds a file with that same name, that different file gets selected as if it were the one asked for. The user ends up on the wrong file. It should select nothing in that case.

Today build_dir_map calls select_folder(wanted). When that fails, it reports ERR_DIR_NOT_EXIST and then, because nothing is current, calls select_folder({}) to land on the root. The root selection probably still honours file_to_select_, so a root file that shares the requested name is picked even though it belongs to another folder. I could skip the root fallback entirely, but the tree then has no current item. Instead, in the failure branch I clear file_to_select_, select the root myself, and then put the name back. I use std::exchange for this, which needs the utility include. Restoring the name keeps the request pending rather than dropping it; the later currentItem check then does nothing because the root is already current.

The file-list test table gets a case for the folder "nowhere" with "top.txt". It expects the error, the root folder and no file selected. A search-dialog test also covers a Go to after a missing pack. The follow-up Go to must still open the pack that was selected before it and select its file, with only one message shown.